The settle tests for the data syncer keep their own private helpers for reading what the fake signage server holds. These helpers read a parameter from an item's first projector, list a booking's items including its day pieces, describe their time slots, and turn a table case's name into a test name. Other syncer tests now need the same readings, for example tests where a display writes to a room's stored table or a new day begins. They should not each carry a copy. The helpers should be shared, and the existing settle tests should behave and be named exactly as before.

Right now this test file defines ParamValue in its anonymous namespace. It returns the value of the parameter with a given id from the first projector of the first zone of the first chapter, or "" when there is none or the value is null. The DataSyncerSettleTest fixture builds two things inline. Items collects every playlist item of kStation whose uid parameter equals the booking's uid or starts with the uid followed by "@@@+++", which is how day pieces are picked up. Slots formats each item's first time slot as "Start - End uid" and sorts the result. The INSTANTIATE_TEST_SUITE_P call passes a lambda that keeps only the alphanumeric characters of the case name, which is why <cctype> is included here.

The syncer is about to treat a room as changed when its stored table's revision moves. It will also pend every room on the first round of a new day. Tests for those behaviours will probably sit in another file, and they need the same ways of reading signage items and naming table cases. Copying the helpers there would let the two copies drift apart, for example in the day-piece uid suffix or the slot format. So I want the helpers in the shared test support instead. CaseName goes into the DataSyncerTestSupport header as a small function object with a templated call operator, so it works for any parameter type that has a name member. <cctype> moves to that header with it. ParamValue, ItemSlots and BookingItems probably belong in a signage-items support header, which this file will include. ParamValue is pulled in with a using-declaration, so the remaining uses here keep reading the same.

I prefer a function object for the naming over a free template function. INSTANTIATE_TEST_SUITE_P takes a callable, and CaseName() as an instance fits directly there without any explicit template arguments. The fixture keeps its Slots and Items members, now as thin forwarders. That way none of the test bodies need touching. BookingItems takes the server, the station, the uid parameter id and the booking uid explicitly, because the fixture's kStation and kUid are not visible to the shared code.

The edge cases have to survive the move exactly. ParamValue must still return "" for a null value and for a missing parameter. The item match must accept both the exact uid and the "@@@+++" prefix, and must not take other uids that merely start with the same characters. The slot list must stay sorted, so that comparisons against expected vectors do not depend on server order. Test names must still drop every non-alphanumeric character, or the generated names change and any filters or records that use them break.

Nothing new needs testing for this file on its own. The settle suite should compile against the shared helpers and produce the same test names. It should also produce the same results. The new tests in other files should then rely on the same helpers rather than their own versions.